Exporting the pedal's loop has two problems. It cannot send the audio to standard output, because the WAV header is patched in at the end, so the output must be a file that can be rewound. It also finds problems late. A loop too long for a WAV file, or a disk without room, is only noticed after much of the loop has already been read from the pedal. I want export to work both to a file and to standard output, lossless or resampled. A full disk or an over-long loop should be refused before any audio is read.

Today RunExport reads the loop record and opens a temporary file beside the target. It writes a zeroed placeholder header, then reads transfer blocks and unpacks each into 48,000 Hz 24-bit audio. At the end it does an fseek to offset 0 and writes the real header with the byte count it added up along the way. The "too long for a WAV file" check runs inside the block loop, so it trips only after the limit has been passed. Free space is never checked: a full disk shows up as a write error partway through. The lossless path likewise writes a blank header first and probably fills it in afterwards.

The root cause is that the header's length is found out at the end, so the output must be seekable. But the length is not really unknown. The loop record gives the stream length, and FramesInStream turns that into pedal frames. The unpackers produce output frames 125/128 of an input frame apart, starting at the first frame. They make every output that falls before the last input frame, plus one more if the next output would lie less than half a step past it. I can write that as a small function. For 0 or 1 frames it returns the input. Otherwise it takes reach = 128·(frames−1), rounds reach/125 up, and adds one when 125·made − reach is below 64. The result does not depend on how the stream is cut into blocks. With the size known in advance, the header goes out first and nothing has to seek. That makes standard output possible. The total file size also becomes known, so FreeSpaceFor can be checked and a missing-room reason given in megabytes. The 32-bit limit can be checked before the pedal is asked for any audio. Past that limit, BuildExportHeader may produce a longer header form, and only the plain 44-byte form is refused.

I considered simpler fixes. One is to buffer the whole export in memory and write it out at the end, but loops can be long. Another is to write to a temporary file and copy it to standard output afterwards, but that doubles the disk traffic and still finds a full disk late. Computing the length up front is cheap. The risk is that the formula drifts from the unpackers, so after the loop I compare the bytes actually written with the announced size. If they differ, the export fails with a length-not-as-announced reason and shows both numbers, rather than leaving a header that lies.

I'll gather the output handling into a small target class. A standard-output target is put in binary mode on Windows and is only flushed at the end. A file target follows links and checks permission and space. It records whether an earlier file exists, so the interrupted message can say whether that file is still intact. On Finish it syncs, closes and moves the temporary file into place. Its destructor removes the temporary file on any early return, which replaces the old fail lambda's manual cleanup.

The block reading moves into the shared LoopReader, so its planning should be checked against the old rest and rounding logic. RunExport will return an Outcome instead of calling ShowMessage itself, so its callers need updating to show the title and reason and report the loop outline. WriteLosslessLoop now takes a JobProgress pointer and writes its header first. LosslessFileBytes supplies the lossless size for the space check. A cancel still gives Interrupted, with a plain "cancelled" message when restoreOnCancel is set and an error otherwise.

Tests should check that the frame formula matches what UnpackMono and UnpackStereo really produce, for lengths around block boundaries and for loops of 0, 1 and 2 frames. They should check that an export to standard output is byte-identical to an export to a file. A loop just over the 32-bit limit must be refused with no data reads, and too little free space must be refused with no file left behind. A cancel must leave an earlier target file untouched.